The simulated device misbehaves when a test closes its listener from the test thread, for example through StopListening or by adding a RefuseConnection fault for the next connection. The accept thread may still be polling that descriptor. Once it is closed, the number can be reused and the accept thread may poll or accept on the wrong socket. Connections that should be refused are sometimes not refused promptly.

Separately, Exchanges() returns exchanges in the order sessions finished, not the order the tool opened their connections. Tests need refusals to be deterministic and exchanges listed by connection order.

Today StopListening, AddFault (when the RefuseConnection fault targets connections_ + 1 while listening) and the refuse branch inside AcceptLoop all close listenFd_ directly, set it to -1 and clear listening_. AcceptLoop builds its pollfd array from listening_ and listenFd_ without holding mutex_. It then polls for up to 50 ms, takes the lock and calls accept4 on whatever listenFd_ holds at that moment. When the close comes from another thread, the accept thread can be sitting in poll on a descriptor that no longer belongs to it. Closing an fd under a concurrent poll does not reliably wake the poller. The freed number can also be handed out again to a session socket or a new listener, and the accept thread could then accept on it.

The fix I want keeps the descriptor alive until the accept thread is done with it. It also makes the refusal take effect at once. A new CloseListenerLocked, called with mutex_ held, first does shutdown(SHUT_RDWR) on the listener so new connects are refused from that moment. Then it either closes the fd immediately, when it runs on acceptThread_ (the refuse branch in AcceptLoop), or parks it in a new retiredListeners_ vector. Either way it clears listenFd_ and listening_ and writes a byte to wakePipe_[1] so the poll returns without waiting out its timeout. The three existing close sites all call it.

I considered just taking the lock around the poll, but that would hold mutex_ for the whole poll and stall sessions. A dup-and-swap scheme is more machinery than needed. AcceptLoop already has a wake pipe, so a deferred close plus a wake-up fits the existing design. At the top of each iteration, under the lock, the accept thread closes all retired descriptors and snapshots the fd it is about to poll into a local variable, polled. After poll, when it reacquires the lock to accept, it skips the accept if listenFd_ no longer equals polled. Because retired descriptors stay open until the accept thread itself closes them, the number it polled cannot be reused while it waits. That makes the plain integer comparison sound. I should still check whether anything outside the accept thread reopens a listener, which would break that reasoning. OpenListener appears to be called from the loop only.

Stop also has to close anything left in retiredListeners_ after the threads are joined, or those descriptors leak when a test stops the device right after StopListening. The header needs the new private method and member declared.

The second problem is ordering. Sessions are served side by side, so Record appends exchanges in completion order and a test that inspects Exchanges() sees a nondeterministic sequence. I copy exchanges_ under the lock, then stable_sort by connection outside it. Ordering is by connection ordinal, while exchanges within one connection keep their recorded order. The header comment should say the result follows the order the tool opened its connections. ExchangesWithCode may need a look to confirm it builds on Exchanges() and so inherits this ordering.

Tests should pin down that, after StopListening or after adding a RefuseConnection fault for the next connection from the test thread, a connect attempt is refused straight away and nothing is accepted afterwards. They should also check that connection counting and connectionBytes_ stay aligned after a refusal, and that Stop after StopListening does not leak or double-close descriptors. For ordering, open several connections that finish out of order and assert Exchanges() lists them by connection number.